On the physical transfer screen, two things are wrong. The Find button stays enabled on the list page even when there are no transfers to search, so users can open a search over nothing. Also, if editing starts while the list page is showing, the form opens with the date, type and motive fields still editable, although only a new transfer should change them. Both should behave correctly.

In VerificaUltimaTransferencia, on the branch that disables sbtExcluir, Find is enabled on the same terms as Incluir and Verificar: only whether the page is tshPadrao. So an empty or closed cdsCapa still offers Find. I'll keep the page check and also require cdsCapa.Active() and !cdsCapa.IsEmpty(). A closed data set needs its own check here, so Active() comes ahead of IsEmpty(). Incluir and Verificar keep the page-only rule, because adding a record makes sense on an empty list.

The second bug is about order in dtsPadraoStateChange. The block that sets up the form's groups only runs when pgcPadrao->currentWidget() is tshFormulario and the data set is changing. There, grbTipoOper follows whether the state is Insert. The switch to tshFormulario on Edit only happens after that block. So an edit started from the list runs the else branch, which just sets panEmpresa, and then moves to the form with the groups untouched. That is why date, type and motive stay open. Moving the page switch ahead of the groups block fixes it without copying the group logic. I'll renumber the step comments to match.

I still need to check whether SetActivePage sends page-change handlers back into this method. A scripted test should pin down both fixes. With an empty list, Find must be disabled. Then, starting an edit from the list, the current page must be the form and the type group must be disabled.